A scan marks spam only from the blacklist. It should also tick messages that the learned spam score finds to be spam, and a friend's message should never be ticked. The deletion handler, outside the scan code, needs to build the same scan job and read the same sender lists as the scan handlers. Today it cannot.

In this header, ScanJob bundles the account fields, the data folder, the check state, the message list and the ScanController. Each handler (headerScan, requestScan, rescanAfterChange) builds that bundle inline from TForm1, and the three copies are identical. After the scan, the marking reads only the blacklist path of the data folder. With suggestions coming, the marking pass needs the blacklist and the friends list together. The deletion code probably needs the job as well, since it includes the marking handlers and the scan controller and reports how many ticks are suggestions.

So I declare two functions here. scanJobOf(TForm1&) reads the window once, and markingLists(dataFolder) returns both list files as a SenderLists. Both go in the header so other handlers share one definition instead of copying the field list again. I include the spam-marking header for SenderLists. I also update the comment on `scans`, because ScanController now holds the suggestions switch too.

Tests should cover these cases: suggestions on both POP3 and IMAP once 20 of each kind are learned, and none on a cold start. A blacklist tick stays as it was. A friend's row is never ticked.